The mobile tab bar on the manager logistics screen duplicates the logic other section screens use to show or hide their bottom tabs. Its selected tab always uses the shared default look and cannot get a per-screen accent or corner radius. The show/hide behaviour should be consistent and shared, and the logistics tabs should keep an 8px rounded highlight.

Right now ManagerLogisticsScreen::updateTabs checks Responsive::isMobile itself. It returns early when the mobile state already matches whether m_tabs exists. When leaving mobile it hides, renames and deleteLaters the bar, then nulls the pointer. It does this because a tab's own tap may have started the change. When entering mobile it builds a LogisticsTabs and adds it to the layout. Other section screens probably need exactly this, so I'm moving it into a free helper, syncSectionTabs, next to SectionTabBar. The helper takes the page, a reference to the bar pointer and a factory lambda, so each screen only supplies how to build its bar. Because m_tabs is passed by reference, the nulling and assignment still reach the member.

In the same area, SectionTabBar's Options gain an accent colour and a radius. An invalid QColor keeps the existing blue and #DBEAFE fill, so LogisticsTabs passes QColor() and 8 to keep its current look. A test should check two things. The bar should appear when the screen goes mobile and vanish, with its object name cleared, when it leaves mobile. And the logistics highlight should still render with the default colours and an 8px radius.